The simulated dome forgets everything it was programmed with when the simulator exits. A real dome keeps presets, sectors, privacy zones and tours without power, so a controller that programs the sim and then restarts it finds an empty camera. That makes restart and power-loss scenarios impossible to test. I want an optional file, given on the command line as --memory FILE, that the simulator reads at start and keeps up to date as programming changes.

Today the Simulator builds its Camera from Settings, feeds received bytes through the parser, schedules shaped answers, and holds nothing across runs. I will add a path to Settings, and a --memory option in the argument parser that fills it, and keep the path on the Simulator. The conversion between camera state and text probably belongs in a separate CameraMemory unit with restore and serialise, so the Simulator only does file I/O. At construction, when a path is set, I read the whole file (a missing file just yields an empty string, which restore has to tolerate) and record the serialised state as the last known contents.

After each receive I serialise again and write only if the text differs. Most frames don't program anything, so this comparison avoids writing on every poll. The write goes to the path with ".new" appended, and I flush and then rename it over the real file. A crash in between then leaves either the old file or the new one, never half of one. If the flush or the rename fails, I leave the cached copy unchanged so the next receive tries again. Tests should check that a restart restores presets, that polling leaves the file alone, and that an empty or absent file starts a blank dome.